The Briefing menu needs an Export Animation... command that turns the briefing into an exported animation and runs that export from the main window. At the same time, the main window wires the map tools and briefing tools together with a loose set of assignable callbacks for repaint, status, messages, preferences, the motion wizard and the briefing pointer. That wiring is fragile and easy to leave half-filled. The map tools' right-click behaviour also has to keep working: a menu on the current shipgroup, and Basic properties anywhere else.

Today the constructor builds MapTools and then patches in std::function members: repaint, mouseMoved and openBasic. Much later it builds BriefingTools and fills in eight callbacks, then hands MapTools a briefingPointer lambda and a BriefingPoints struct of three functions. buildFlowView then overwrites openBasic again to get the shipgroup right-click menu. So the behaviour of a right click depends on which builder ran last. Anything that adds another builder, such as the animation export, has to work around these overrides.

I'm moving to interfaces. MapToolsListener covers mouseMoved and reopenBasic, and BriefingMapPort covers the briefing pointer and waypoint slots. FrameLogic implements MapToolsListener and PreferencesPort, so BriefingTools can take the frame and logic directly. That means BriefingTools has to be built before MapTools. For the right-click menu, I add a private nested MapRightClick listener made by mapListener(). It forwards mouseMoved to the logic and sends reopenBasic to mapRightClick(), which lives next to the flow code. The frame owns it in m_mapListener, declared before m_mapTools so it outlives the tools that reference it. Because the listener now exists before buildFlowView runs, mapRightClick also falls back to reopenBasic when m_flowDock is still null. That covers a right click arriving before the flow dock is built.

The export itself gets its own builder, buildAnimationExport, called between buildChangesPanel and buildFlowView. It is exposed through an animationExporter() accessor and kept as a raw pointer, presumably owned by Qt parenting; that needs checking. Tests should pin down three things. A right click on the current shipgroup opens the menu. A right click elsewhere, or before the flow dock exists, reopens Basic. Briefing mode pointer events and the waypoint buttons still reach the briefing tools.